When a data entry window opens with many pages or long page names, the tab captions don't fit and get squeezed or hidden behind scroll arrows. The window should open wide enough to show every tab caption in full, but never wider than the screen.

Right now the constructor of DataEntryWindow picks its starting width as the larger of sizeHint().width() and 760. The height floor is 600 when d.showGrid is set and 0 otherwise. The size is then clamped to the screen's available geometry, less kWindowFrame in height. A QTabWidget's size hint doesn't require its whole tab bar to fit, so with many or long captions the window opens too narrow and the tabs elide or scroll. I'll go through each PageTab in m_pages and widen the size to the tab bar's own sizeHint().width() plus some slack. For the slack I'll use four times the layout's left margin, which covers the outer margins and the tab widget's frame.

I'm putting this before the existing boundedTo clamp so that the screen width still caps the result. The window can't overflow the display, and on a narrow screen the tabs fall back to scrolling. I'm not changing the tab bar's elide mode or setting a minimum width on the tab widget, because either would stop users from shrinking the window later. A test should check two things. First, a window with many long tab names opens with the full tab bar visible. Second, on a screen narrower than the bar, the window width stays within the available geometry.